The destination-side and source-side clipping of an axis walk each hold their own copy of the same interval arithmetic. That arithmetic finds which steps of a unit-step walk, forward or backward, land inside [0, extent). Any fix to the bounds has to be made twice, and the two copies can quietly drift apart. I want one shared piece of logic behind both, with the clipping results for every case left exactly as they are today. This is a pure cleanup, not a behaviour change.

Today clipWalk and sourceSteps do the same computation on different fields of Axis. clipWalk uses dStart, dStep and dLen, and sourceSteps uses sStart, sStep and sLen. For a positive step, lo is the larger of 0 and -start, and hi is the smaller of len and extent - start. Otherwise lo is the larger of 0 and start - extent + 1, and hi is the smaller of len and start + 1. Both then clamp hi up to lo so an empty range never goes negative. Nothing in either body differs except which fields are read.

I'll pull the arithmetic into one helper that takes start, step, len and extent as plain int64 values and writes lo and hi through references. Both existing functions become one-line forwards to it. I could instead parameterise on a "destination or source" flag, or pass member pointers into Axis. Plain scalars are simpler, though, and they keep the helper free of Axis entirely, so it can be reasoned about and tested alone. I keep the existing names and signatures so callers don't change. The comment on the helper states the intended assumption: step is +1 or -1. Any other step magnitude would already be wrong in both copies, and I'm not changing that here.

The edge cases to keep intact are the walk entirely left of 0, entirely at or beyond extent, and partially overlapping at either end in both directions. There are also zero length and zero extent, where the hi < lo clamp must still produce an empty range. A test should compare lo and hi from both entry points against hand-computed values for these cases with forward and backward steps, so any slip in the shared formula shows up on both sides.